The 黄历 page only moves through 1901–2050, even when the options page's 年份范围 is set to the wide 1645–2200 range. It should follow that choice and stay in step when it changes, so that almanac days outside 1901–2050 can be viewed.

Today AlmanacPage clamps every day to fixed constants, kFirstYear and kLastYear (1901 and 2050). ShowDay and the month and year buttons' enabled states rely on those constants. SetChoices only takes the 福神 and 财神 choices and then refills the month. I will keep the range as two dates on the page, first_ and last_, defaulting to 1901-01-01 and 2050-12-31. SetChoices will take an extra flag that sets them to 1645-01-28 and 2200-12-31. It will then call ShowDay(chosen_) rather than FillMonth, so a chosen day that falls outside a narrowed range is clamped. The main window has to call it again whenever ComboBox_Range changes.

The hard edge case is that the wide range starts mid-month. The almanac's answer for January 1645 probably starts at the 28th, so grid cells need an offset taken from the first day's number. Clicks on days before first_ must be ignored. PrevMonth and NextMonth should be judged by chosen_.addMonths against the range. A test should pin the clamping at both ends, the button states, the four filled cells in January 1645, and the clamp back to 2050-12-31 when the range narrows.